The process-starting interface takes an already-split argument vector, but a Windows program receives one command line and splits it itself. Programs the packer starts, and its move command, therefore cannot behave the same on both systems. Starting a program should take a single command line, and the POSIX side should split it the way an unquoted Windows line is split, so both platforms agree.

On POSIX, run_process takes a path and a vector of arguments, args[0] included, and builds argv straight from them before spawning. The caller joins nothing and quotes nothing. Windows has only one command line, so I am switching the interface to a single string, and the callers will join the items with blanks. The POSIX side then has to rebuild argv from that string. I do the split in a small helper in the anonymous namespace. It cuts at runs of blanks and tabs and keeps no quoting, matching what the Windows C runtime does with an unquoted line. A word that held blanks arrives as several on both systems, and the header comment states that.

The edge cases are leading, trailing and repeated separators, which must not produce empty words. A line that is empty or all blanks gives no words at all, so there is no argv[0]. In that case I report StartStatus::Failed with EINVAL and do not spawn. A test should pin down how words come out around mixed blanks and tabs, and that an empty or whitespace-only line fails with EINVAL.